When the program is stopped from outside while the last message box of a finished round is still open, the round is never properly settled: the level rule for its score is not applied and the result line saved is not the one the round's end would write. The level commands have a similar fault: if saving fails, the level has already moved, so a retry moves it twice. Both should leave the player file consistent.

Today Timer2Timer shows "Bravo ! C'est fini pour cette fois." and only afterwards applies roundEndRaisesLevel and the save, all in one body. If the program ends while that box is open, that code never runs. FormClose then saves resultLine(currentLevel) with no level rule applied. To fix this I'm moving the settling into a member, settleEndedRound, that both the timer and FormClose can call. I'm adding a free function, roundEndPending, which is true when elapsedTicks equals rules::roundTicks while resultSaved and levelRaised are both 0. That is exactly the window after the 100th tick where the save hasn't happened yet. Below 20 points the rule changes nothing, so levelRaised staying 0 there is harmless. Both need declarations in this header.

MenuItem6Click and MenuItem7Click duplicate the same steps, so I'm folding them into changeLevelBy(step). There, currentLevel moves before enregistrer, because the save writes the new level. If enregistrer throws while resultSaved is still 0, I restore playedLevel and rethrow, so a retry makes the same change only once. If the save was refused but resultSaved is already set, the round is settled: jouer() still runs and then the error propagates. The startup steps also get a declared RunMainBlock entry returning the exit status.

Tests should pin down several cases. Closing during the box with 20 or more points raises the level once and saves the played level's line. Closing with fewer points saves without raising. A failed level-command save leaves the level unchanged. A refused save still starts the next round.